When the game starts with a damaged game folder it carries on, as it should, but it probably gives no sign of which pictures it failed to load or why. Whoever is looking at a blank board or a missing button has nothing to go on. The game should print one line on stderr for each picture it cannot load: "vennick: cannot load the picture PATH: REASON". REASON should be one of missing, not a file, not a PNG file, damaged (the file ends early), or too large with the pixel size and the 4096-pixel limit. Pictures that do load, and bad scenario or save files, should print nothing.

The bad-input test builds a game folder, damages it in one of several ways, plays a short scripted game in both the hotseat and solo editions, and checks that the program exits with 0 and runs more than 10 frames. It never looks at stderr. So it proves the game survives a broken folder, but not that it tells the user what broke. I want each case to also state exactly what the game prints, so that a missing or misworded message fails the test.

I'll give each bad folder a third field holding everything expected on stderr. I'll catch stderr around the play with the test::StderrCatcher that the save tests already use, and compare its whole contents. The catcher is created inside the edition loop, so each edition has to print the same text on its own. A small helper builds one "cannot load the picture" line from a path and a reason, so the exact wording lives in one place.

For the case with no fx folder, listing every file by hand would break whenever a picture is added. Instead I'll walk InterfacePictures() in load order. Their paths look like ".\fx\lmg.png", so I turn the backslashes into slashes, keep only entries under "./fx/", and drop the leading "./". That also pins down the order: lines must come out in load order. In the truncated case, files/bakboard.png is loaded before fx/select.png, and the expected text says so.

The existing cases settle what counts as a failure. A truncated file is "damaged (the file ends early)", and a text file named dash.png is "not a PNG file". A picture of the wrong size, such as box.png written over bakboard.png, still loads, so it prints nothing. Random bytes, one huge line or a million lines in the scenario, and a three-byte save file also print nothing. Those cases get an empty string, so any stray output fails them.

Three reasons have no case yet: too large, not a file, and missing for a single file. I'll add one folder that covers all three. It writes fx/used.png at 4097 by 1 pixels and files/sq185.png at 1 by 4097, so both the width and the height check are exercised. It replaces fx/box.png with a directory of the same name and deletes files/sq101.png. Writing these PNGs needs WritePng, so the file now includes the PNG I/O header. The too-large message gives the size as width x height and the 4096 limit, and the expected lines follow load order: fx/used, fx/box, files/sq101, files/sq185. On the game side, the loader has to tell these reasons apart and print each one exactly once. It also has to keep going without the picture, as it already must for the frame count to pass. I still need to look at how the loader reports failures today.

Now that the case struct holds a std::string, gtest would print a failing parameter as raw bytes. A PrintTo that writes only the case name keeps failure output readable, as the save tests already do. The test's intent stays the same: the game goes on without what it cannot use, and now it also names every picture it could not load.